Loading a log, whether as a batch decode, a live listen, or File > Open, still needs the whole window module and window operations. The loader also writes into shared state such as the current input path as it goes. This forces command-line decoding and tests to build a fake window just to read a file. Loading should take only what it needs and hand back its results, so callers decide what to keep.

Right now the decode command stores each log in `m.InputPath` before calling `LoadLogFile(m, ops, forms, request)`. Listening gets `m` and `ops` in the same way through `RunListenCommand`. The loader reads the calibration from the module and writes frames back through it, and row marks through the window operations. For a command-line run, that means the module is only a place to pass data through. Test helpers also construct a `Module1` holding only the calibration and a quiet `WindowOps` for no other reason. I want the loader to depend on the text forms and the request only. The request carries a calibrator built from `m.Calib`, alongside the channel names. The result returns the frames, and the caller chooses whether to install them. On the window side, `showLoadResult` probably moves `result.frames` into `module_.Frames` and sets `FramesLog` only on Done or CannotWrite. A failed load then leaves the frames on screen unchanged. I'd rather do this than keep passing the module and merely ignore it, because that keeps the hidden coupling.

In this file, I build `Calibrator(m.Calib)` outside the log loop, once for the listen request and once for the batch request. The `m.InputPath` assignment goes away. `keepFrames` stays false, so batch decoding still runs in bounded memory. The protected-files handling is untouched. Tests should check three things: a batch decode gives the same CSV from a calibrator alone, each frame's kind (full or short) is kept in the result rather than only sent as row marks, and a failed load leaves the earlier frames in place.